The command-line test reads differently from the rest of the test suite. Its table of command cases is an anonymous struct, so every check in the loop goes through a `c.` prefix. Its opening comment runs two lines. It includes Qt headers that the rig helper probably already brings in. The option parsing check also compares the message when no error is expected, which hides what the case means. I want this file to match the other test files in compactness and style, with the same assertions, so the suite is easier to scan and maintain.

This file has two test slots. The options slot feeds argument lists to `cli::parseCliOptions`. For each case it checks that an option set comes back exactly when the expected error text is empty, then asserts that the returned message starts with that expected text. The commands slot builds a table of cases as an anonymous struct with fields for command, model text, whether the controller answers, exit code and expected message. It runs each case through a fresh `SimRig`, checks the exit code and output, and confirms four things: only `logbook --list` writes "slr", the read position otherwise stays at 42, no case writes "sll", and only `send` stores writes in the simulator.

None of this is broken. The goal is a consistent look across the suite. The other table-driven tests I'm touching in the same pass, such as the port-from-settings test and the parameter page and switch-time tests, move their anonymous structs to `std::tuple` or `std::array` rows and unpack them with structured bindings in the range-for. Field names become loop variables and the `c.` prefix goes away. I'll do the same here. The struct's field names and comments shrink to one comment line above the table listing the column order: command, model, answering, exit code, message, with the message read from out on exit code 0 and from err otherwise.

One naming clash comes up. The struct had a field `model`, and the table used a local `model` for the good `SimModel` text. Once the binding is named `model`, the local has to be renamed, so I'll call it `good`. Each row that used the valid model now refers to `good`, and the one bad-model row keeps its literal "VX-4000 W x 8ST". Binding names must not shadow anything else the loop uses, like `file`, `sendFile` or `code`, and these don't. Apart from that, the loop body stays the same. `rig.run` still gets `sendFile` for "send" and `file` otherwise. The comparisons against `QLatin1String("logbook --list")` and `QLatin1String("send")` stay as they are, only without the prefix.

In the options slot I'll write the message check as `error.isEmpty() || message.startsWith(error)`. If I understand Qt correctly, `startsWith` with an empty string already returns true, so the outcome is probably unchanged. The explicit form says what the test means: when parsing is expected to succeed, the message text is not what the case is about. It also doesn't depend on how `startsWith` treats an empty argument.

I'll shorten the header comment to one line that still names the three subjects: options, exit codes, and the rule that only `logbook --list` moves the logbook position. The other files get the same trimming. I'll drop the `QTemporaryDir` and `QTest` includes because `helpers/SimRig.h` probably provides them, and the backup-check test drops the same pair. I need to confirm that before relying on it, since `m_dir` and `QTRY_COMPARE` need those headers. `std::tuple` also needs `<tuple>` to be reachable, which probably comes through Qt headers, but I should check that too.

What the test pins down doesn't change. It covers every command's exit code and message, the no-answer case giving exit code 2, the bad motor count being rejected, the argument conflict for `logbook both` giving 1, and the guarantees about rewinding and writing after a later `pollTick`. Because this is only a restyling, the same rows have to pass with the same values. I'll compare the tuple rows against the old struct initialisers field by field so no value moves to the wrong column.